When MAKEFLAGS carries a --jobserver-auth descriptor pair whose numbers do not fit an int, the driver can treat them as valid. For example, 2^32 plus N wraps to N, an open descriptor. Such values, and absurdly long numbers, should leave the jobserver inactive. Well-formed pairs should keep working.

Today JobserverInfo parses the "R,W" text after the auth prefix with sscanf using "%d,%d". It then accepts the pair when both numbers are positive and fcntl says both are open. With %d, an out-of-range value gives undefined behaviour and in practice often wraps. So 4294967296 plus an open fd's number comes out as that open fd, and the jobserver turns active on descriptors nobody meant. My fix is a small reader built on strtol. It clears errno first and rejects when no digits are consumed, when strtol reports ERANGE, or when the long lies outside INT_MIN..INT_MAX. It then requires a comma and a second number. The existing positive and open checks stay as they are. I'd rather do this than keep sscanf with a width limit, because a width cap still admits ten-digit numbers above INT_MAX.

The test builds the wrapped pair from a real pipe. It expects the jobserver inactive and replacement_makeflags to be "MAKEFLAGS=-j4 ", so the bad auth is still stripped. It also tries a 23-digit number, which must overflow even a long. Finally it checks that the real pipe auth still activates the jobserver and reports the right read_fd.